Every read on an IniDocument re-splits the whole text and scans it linearly. That covers looking up a value, checking whether a section exists, and listing section or key names. Name de-duplication is also quadratic. Code that reads many keys from a large profile pays for a full parse on each call. Reads should be cheap after the first one, while returning exactly what they return today: first section of a name wins, first key occurrence wins, matching ignores case. Edits must keep working and must never serve stale results. Concurrent const readers must remain fine.

Right now `get`, `hasSection`, `sectionNames`, `keyNames` and `sectionDocument` each call `splitLines(text_)` and then walk the lines. `get` uses `findSection` and `findKey` to get a header/end line range and then a line index. `sectionNames` and `keyNames` de-duplicate case-insensitively by looping over the names already collected. `sectionDocument` slices from the header line's `begin` to the next header's `begin`, or to the end of the text. The semantics are clear: the first section of a name is the one that counts, the first occurrence of a key within it counts, keys with empty names are skipped, and matching is case-insensitive. The cost is a full parse per call, and the dedup is quadratic.

My plan is a lazily built index kept inside the document and thrown away on any mutation. It records every section header in file order, with its name as an offset and length, its begin offset, and its end offset (the next header's begin, or `text_.size()`). It also records whether the section is the first of its name, using a map from lower-cased name to section position. For first sections only, it keeps the keys' first occurrences in file order plus a lower-cased map to them. I store offsets rather than string_views so that nothing points into a string that might move. A `Span::in(text_)` turns an offset back into text. The file already has a `lowered` helper further down, used by `IniIndex`. I move it up so both can share it rather than duplicating it.

Because reads are const and may happen on several threads, I hold the index in an atomic pointer. The first reader builds one and publishes it with compare-exchange. A loser deletes its own copy and uses the winner's. I chose this over a mutex because readers should stay lock-free after the first build. It also lets copies stay cheap: a copy takes the text but not the cache. That does mean the copy and move operations and the destructor must be written by hand, all going through a `forget()` that exchanges the pointer to null and deletes it. The header will need the matching declarations, the atomic member, and a forward-declared `Index`. The copy constructor there probably needs the same treatment and still needs a look. Mutating methods (`set`, `removeKey`, `removeSection`) call `forget()` first. Mutation concurrent with reads was never supported, so that ordering is enough.

Edge cases to check. A key line before any section header has no current section and is ignored, which matches the old behaviour, where such lines were outside every range. Keys in a repeated section are ignored because only first sections collect keys. The last section's end is the text size, so `sectionDocument` still covers the trailing content. `get` still unquotes the stored value. The name kept for `sectionNames` and `keyNames` is the original spelling from the first occurrence, not the lowered form. Self-assignment is guarded, and a move forgets both indexes before taking the text.

The old helpers `findSection` and `findKey` stay in use by the mutators, so they remain. I only stop the read paths from calling them.

Tests should cover several things. First, reads after `set`, `removeKey` and `removeSection` must see the new text. Second, a copy-assigned and a move-assigned document must answer from its own text. Third, duplicate sections and duplicate keys in any case must resolve to the first. Fourth, name lists must keep file order and the original casing. Fifth, `sectionDocument` on the last section must reach the end of the text. Finally, several threads calling `get` at once on a fresh document should all get consistent answers.